Log lines and window lines take names and texts straight from databases, folders and archives. A name holding a line end or other control character can split one log entry into several lines or steer the terminal showing it. Each entry should stay exactly one readable line, while the stored data keep their bytes.

Today DebugSaveLine builds each pending line as the stamp, then the text, then a newline, and it copies the text unchanged. A newline or carriage return inside a folder or file name therefore ends the entry early. The rest then looks like a separate entry with no date in front. An escape byte goes through too. The cause lies in the text, not the format. So I clean the displayed copy where each line is put together, rather than at every DebugSave call site that passes a name through %s. One in-place pass after the append handles every caller. I replace bytes below 0x20 and 0x7F with '?', and I start at stampLength so the stamp itself is never touched.

In the log I keep tabs, because the log's own lines indent with them. Window text has no such need, so there tabs become '?' as well. Callers that hold a std::string get a copying helper, so the original data stay intact for storage. The window code in WriteLog and SetLabel needs the same treatment. I compare on unsigned char so that bytes of 0x80 and above, which are Cyrillic text in the active code page, survive. Tests should pin down that an embedded newline yields a single line with '?', that a tab survives in the log, that 0x7F and ESC are replaced, and that high bytes are unchanged.